Test helpers and callers of the compile still have to build a scenario by hand, set the route name and train number, then call `compila` and read the result from two places. Compiling should take just the name, train number, pass and sources, and hand back a single result holding both the model and its problem log. The compile code should also live apart from the driver.

Today the test helper `compila_testi` wraps a `scenario` and a `risultato_percorso` in its own `compilazione_prova` struct. It fills in `nome_percorso` and `numero_treno` on the scenario and calls `compila(c.s, j, sorgenti)`, which mutates the scenario in place and returns the result separately. Every caller repeats that setup, and the tests reach into the scenario for `codice_errore` and `problemi`. Since `compila` now builds its own `risultato_percorso`, with the model in `modello` and the log in `registro`, the wrapper struct is redundant. The helper can simply return `compila("Prova", "1", j, sorgenti)`, and the headers move from `driver/` to `compile/`.

The fixtures that stored `compilazione_prova*` switch to `risultato_percorso*`. Their `s()` accessor returns `modello`, and their error checks read `registro.codice_errore` and `registro.elenco`. A quick check that the embedded line still compiles with code 0 and produces the same cell counts pins the behaviour down.